Today every platform owns a fault injector and hands it out through Faults(). That ties test-only fault machinery into the production platform and its drawing code. Instead, a test should supply its own fault check and attach it to a platform. When nothing is attached, the platform and its drawing run with no checks at all. Tests keep the same ability to make any widget, drawing or host operation fail.

The in-memory platform now holds a FaultInjector member. Its Faults() accessor returns that member, and its widgets keep references to it. The widget-based platform also holds one, and its Faults() quietly wires it into PixelGdi on first call. PixelGdi takes a FaultInjector pointer in its constructor. So the injector, a test tool, is baked into the platform layer. I want the platform to depend only on a narrow FaultCheck interface and let tests own the concrete injector. The injector moves under test support, so the platforms no longer include it.

In the memory platform, I replace the owned injector with a FaultPoint. The widgets switch to const FaultPoint references, so they observe whatever is attached. AttachFaults then has to forward the same check to both the FaultPoint and gdi_. Otherwise drawing and widget operations would disagree. PixelGdi loses its constructor argument and defaults faults_ to nullptr.

The caller must keep the attached check alive as long as the platform. In the widget test helper that means a static injector, which is cleared before each use. Tests should check two things. Attaching an any-operation failure is absorbed by the host's delivery. Without a delivery, a single failing SetTimerEnabled throws PlatformError.